The server's child runner carries its own copy of process plumbing: spawning, pipes, the poll loop, feeding standard input, waiting with a deadline, and killing on timeout. Other parts of the project start children their own way, so behaviour drifts: signal setup, how output is drained, and how a timed-out child is reaped all differ. I want the runner to use the project's shared child-process code. The result a caller sees must not change: standard input is empty unless input is given, output is captured in full, and a timeout kills the child and reports what it wrote so far.

Today `run_child` checks that `cwd` exists and is a directory. It then builds `O_CLOEXEC` pipes for stdout and stderr, plus a third for stdin when input is given, making the stdin pipe's write end non-blocking. It calls `posix_spawn` with dup2 actions, `addchdir_np`, SIGPIPE and SIGXFSZ reset to default, an empty signal mask, and `environ`. A `poll` loop over stdout, stderr and the stdin writer runs against a deadline from `ms_left`. Input goes out in whatever chunks the pipe accepts. EPIPE and other write errors just close the writer. Once both output streams hit EOF, the code polls `waitpid` with `WNOHANG` every 5 ms under the same deadline. On timeout it sends SIGKILL, reaps the child, and throws `ChildTimeout` with the partial output.

None of this is specific to this server. Other modules fork children by hand with the same concerns, and they differ in small ways. Some call `setpgid` and `PR_SET_PDEATHSIG`. Some write stdin to `/dev/null`. Their waiting and reaping differ too. Three copies of the fd and reap bookkeeping is where bugs hide, such as the sleep-poll after EOF here. So I am moving to the shared child abstraction in `common/child.hpp` rather than tidying this loop in place. The other files are being moved to shared helpers at the same time, so this is one step of a wider consolidation.

The new shape is small. I fill a spec with argv and cwd. Standard input is piped only when `input` is set and `/dev/null` otherwise, because the server's own stdin is the client's protocol stream and must never leak to the child. I hand over the input and loop on a bounded wait until the child has ended and its output is drained. Several things stay in this function: the up-front `stat`/`ENOTDIR` check, so a bad cwd still fails with the same error and path before any spawn; the `timeout_s >= 1e9` meaning "no deadline"; the `ms_left` loop; and `status_of` mapping the raw wait status. The comment about signals now points at the shared header instead of restating it.

The edge cases are about whether the shared code matches the old contract, and I still need to check each one.
- Empty input previously closed the writer at once. `feed` with an empty string should do the same, not leave the child waiting on stdin.
- A child that exits without reading all its input must not raise SIGPIPE in the server, and the unread rest must be dropped quietly.
- The child must still start with SIGPIPE and SIGXFSZ at default and an empty mask.
- `kill` must both signal and reap, so the pid is not reused under us and no zombie stays.
- `out` and `err` must still hold the partial output after a kill.
- I need to know what `wait_for` does when the child exits but a grandchild keeps the pipes open. The old code waited for EOF first and then for the pid.

Once the hand-rolled code is gone, the `poll.h`, `spawn.h` and `<thread>` includes go, along with the `extern environ`, the local `Fd` and `SpawnSetup` types, `make_pipe` and `check`. `status_of` and `ms_left` stay.

Tests should pin down the following:
- Without input, the child reads EOF at once.
- Input larger than a pipe buffer, sent to a child that echoes a lot back, completes without deadlock.
- A child that exits before reading its input leaves the server alive, and the exit code comes back intact.
- Exit codes and signal deaths map as before.
- A timeout on a sleeping child raises `ChildTimeout` carrying the output written before it, and leaves no process behind.
- A missing or non-directory cwd raises the same errors as now.
- The child sees SIGPIPE at its default disposition.